The record of files the run has written keeps one hash-map node per file and one per place, plus a separately allocated source string for every page. A first build of many small pages therefore asks the allocator for memory at nearly every page, and that cost shows up as a noticeable share of the run's instructions. The record should need memory only now and then, however many pages a run writes. Lookups, replacement of an earlier entry for the same file, place checks and the unplaced count must behave exactly as they do today.

Today `WrittenFiles` holds an `std::unordered_map<Key, Entry, KeyHash>` keyed by device and inode, and an `std::unordered_set` of place digests that hashes each place as itself. Every `add` of a new file allocates a map node, and the `Entry` inside it carries its own `source` string, which is another allocation. Every new place allocates a set node. `find` and `holds` first reject identities that do not exist, then look them up under the one mutex. Re-adding a file replaces its entry through `insert_or_assign`, and a place of 0 only counts toward `unplaced_`.

The per-node allocations are the cost, so I want flat storage. Files go in a power-of-two vector of slots that holds device, inode and a 32-bit index into a separate `entries_` vector, with `kFree` marking an empty slot. The page sources are appended one after another to a single `sources_` string, and each stored entry records an offset and a length into it. Places go in their own power-of-two vector of `uint64_t`. Here 0 can mark a free slot, because a place of 0 never enters the table: it means "unplaced" and only bumps the counter. Places are already digests, so they index the table directly. File identities get a mixed digest. I include the device in the multiply and fold down the high bits, because the old hash XORed the device in raw, and with masking to the low bits that clusters badly.

I use linear probing and grow once an insert would take a table past half full. The new size is twice the old, with at least 64 slots. Since the table is never full, a probe always ends at a matching slot or a free one. Both tables share one probe helper, parameterised by a "holds" test and an "is free" test, and one grow helper, parameterised by a digest and an "is free" test. When rehashing, the "holds" test always answers false, because all keys already in the table are distinct. I considered pulling in a third-party flat map, but the tables are small and private to this class, and nothing here ever erases, so tombstones are not a concern. A hand-written table is the lighter choice.

Some edge cases need care. `stored` has to return null for an identity that does not exist and for a table that is still empty, because probing a zero-size table would mask with `size() - 1`. Re-adding the same file overwrites the entry at its existing index. The old source text stays in `sources_` as dead bytes. I accept that, since re-adds are rare. `find` now copies the source out of `sources_` by offset and length, and copies `page` and `content` from the stored entry. The check in `wrotePlace`, and the check before inserting a place, both have to guard the empty table first. `placeCount_` counts only distinct places, so growth is decided correctly.

The header loses `<unordered_map>` and `<unordered_set>` and gains `<vector>`. The private members change, and the public interface stays as it is. The class comment should say that everything runs under one lock, and the private comment should explain why the tables are flat. The read-ahead removal in `ReadFile` is a separate matter and does not touch this class.

The test should add tens of thousands of files spread over a few devices, with varied source lengths and a place for each. It should check that every file is found again with the right source length, and every place too. Identities on other devices with the same inode must not be held, and neighbouring place values must not be reported. It should also re-add one file with a different entry and a place of 0, then check that the later entry wins, that `holds` of an empty identity is false, and that `unplacedWrites` is 1. That run forces the tables through several growth steps.